Sharing to the database can freeze the station. Connecting relies on libpq's own 10-second connect_timeout, and every later query blocks with no time limit. A server that accepts the connection and then goes silent leaves the sharing thread stuck for good, and stopping sharing cannot cut that wait short.

I want every connect and every query to give up after a bounded time with a clear message. A stop should end any wait at once. A connection that failed partway should never be reused.

Separately, operators need to see each station's latest state from the database, and the station should be able to wait for change notices.

Today `Connect` calls `PQconnectdbParams` with connect_timeout set to 10, which blocks until libpq finishes or gives up. `ServerVersion`, `EnsureSchema`, `Send` and `NoteStation` each call `PQexec` or `PQexecParams` directly. Those calls block inside libpq with no deadline of ours and nothing that can interrupt them. The connect timeout only covers the handshake. Once the server is connected, a stalled backend or a half-dead network path holds the thread indefinitely, and a stop request has to wait for it. The failure paths also leave `m_conn` in place after an error, so the next call may run on a connection whose protocol state is unknown.

I'll switch to libpq's asynchronous API and do the waiting myself. A `WaitForSocket` helper polls the connection socket for read or write together with `m_wakeFd`, which the stopping side can signal. It returns Yes, TimedOut, Woken or Failed. It retries on EINTR and recomputes the remaining time against a fixed deadline, so interrupted polls don't extend the limit. `Connect` uses `PQconnectStartParams` and loops on `PQconnectPoll` until `kConnectTime`, dropping the libpq connect_timeout. On success it sets the connection non-blocking.

All queries then go through a single `Run` helper. It sends with `PQsendQuery` when count is negative and with `PQsendQueryParams` otherwise, flushes under the deadline, and drains every result until `PQgetResult` returns null. A caller can keep the result it needs.

I'm funnelling everything through `Run` rather than patching each call site. Each site would otherwise have to repeat the flush, busy-wait and drain logic, and then keep the three give-up cases consistent with each other. When `Run` gives up, it records the reason in `m_failure`, which `LastError` prefers, and calls `Fail`, which disconnects. The next call then sees that it is not connected and the caller reconnects. The schema SQL holds several statements in one implicit transaction, so it must use the simple protocol with count -1. Single statements use count 0, which takes the extended path with no parameters. The first error result wins, but the drain continues so the connection is left idle.

There are edge cases to handle. `PQsocket` can be negative, so the helper treats that as Failed. A result with an empty error message falls back to `PQresStatus`. If the connection has dropped after the results are drained, `Run` also calls `Fail`. In `EnsureSchema`, the "someone else made it concurrently" recheck only makes sense while still connected, so when the create fails and the connection is gone I return the error directly. `ServerVersion` keeps returning an empty string on any failure.

The same machinery makes the other requested pieces cheap. `Listen` issues LISTEN harvel, and `WaitForNotice` drains pending notifies and then waits on the socket for the given time. A timeout is not an error there. A wake or a read failure drops the connection. `Stations` fetches each station's row with its impulse count and its newest impulse through a lateral lookup ordered by the primary key, and turns the timestamps into UTC text that Qt parses. I'm also adding `ConnectionProblem`, which parses the connection string and reports a parse error with the password redacted by `WithoutPassword`, or a password given inline, pointing the user to the pgpass file instead. The header needs the `Ready` enum, `m_wakeFd`, `m_failure`, the two time constants and the new declarations. The caller that owns the wake descriptor probably needs a look too.

Tests should cover these behaviours:
- A listener that accepts a connection and never replies makes `Connect` return the "did not answer within" message.
- Signalling the wake descriptor during a connect or a query yields "stopped" promptly.
- A failed query leaves `Connected()` false.
- A connection string with a password gets the pgpass message from `ConnectionProblem`, while one without a password gets an empty string.
- `WaitForNotice` returns true after a NOTIFY on the channel and false on a quiet timeout.